A bad price disk file can currently take the place of the good price file. It should be refused first, whether it cannot be read, has no header, or has malformed records. The user should get a message saying why, and be told the existing prices were kept.

The text key table already has price-disk entries such as DiskDate, DiskId, Publisher and EndDate, but nothing for reporting a rejected disk file. I need new translatable keys. Judging by the existing keys, the second field appears to list argument types. So the unreadable case takes the file plus a reason ("ss"), the missing-header case takes just the file ("s"), and the bad-records case takes the file and its byte count ("sd"). A separate argument-free key, PricesKept, goes after every refusal or failed update, so the user knows the old prices are untouched. I keep it separate rather than folding it into each error text, so the wording stays in one place for translators.

The update code still needs a look. It has to check the disk file before replacing the price file and emit these keys with matching arguments. The translation files probably need entries too. Tests should cover three files: an unreadable one, one with no header, and one whose byte size does not fit whole records. Each should produce the right error followed by the kept message, and leave the original price file unchanged.